The scanner sources do not follow one layout. Namespace and class opening braces sit on the same line as the declaration. Some declarations and statements run well past a reasonable line width. Trailing comments on member fields are padded into columns, and the padding is not consistent. A formatting pass is wanted across the scanner header, its implementation files and the scan tests, so they share one style. This keeps diffs readable and lets an automatic formatter be run without churn. Behaviour must not change at all.

The scanner header declares `TDiskScanner` and its nested walk state inside `namespace quorvex`. Today it opens the namespace and the class with the brace on the same line. The `Walk` declaration runs on one long line. The trailing comments on `Made`, `MembersRecorded`, `SkipVolume`, `m_used` and `m_counted` are hand-aligned with extra spaces, and the amount of padding differs from field to field. The implementation files have the same habits: one-line function bodies, single-statement `if` and `for` bodies crammed onto the condition line, and very long boolean expressions. The tests do too.

I want the output to match what a formatter configured for this project produces. That means namespace and class braces on their own line. Long parameter lists wrap and align under the first parameter. Trailing comments sit one space after the code instead of being column-aligned. I am not going to hand-tune alignment against the formatter, because the point is that rerunning it later changes nothing. In the header, the `Walk` declaration wraps before `bool enter`. The definition in the walker file wraps at a different point, before `const std::string& path`. Anonymous namespaces in the .cpp files follow the same brace rule. The one-line helpers such as `FoldCase` and `SameIgnoringCase` become ordinary multi-line functions.

None of this may touch semantics. I will only move whitespace and line breaks, with no renaming, no reordering of members and no change to default initialisers. The check is that everything still builds and that the existing scan tests, such as the cancel-halfway and rescan cases, pass unchanged. No new test is needed. A purely cosmetic change should not alter any assertion.